When a library restore is interrupted by a crash or a kill part-way through the swap, the next launch can find the library package missing while the old library sits beside it under its "before restore" name. The app then treats the library as absent. Launch should instead recover: bring the old library back, and move any other restore leftovers to the Trash so nothing is lost.

Right now openOrCreateLibrary takes the path from m_manager.libraryPath() and goes straight to m_manager.libraryExists(). If a restore was killed after the old package was moved aside but before the new one was put in place, that check fails and the session probably goes down the create path, leaving the user's real library stranded under its "(before restore …)" name. The recovery routine is declared beside the restore operation, and the restore operation now names its temporary folder after the package so that it can be told apart from other libraries' leftovers. So I only need to call TDRecoverFromInterruptedRestore(path) before the existence check. That order matters, because the check has to see the package after it has been put back.

Recovery belongs to the restore code, not to the session. This keeps the session free of naming details and lets the fault test, which now cleans up ".Ordello Library" leftovers, exercise the same rules. A test should kill a restore at each step, reopen the library, and check that either the old library or the restored one is in place and that nothing is deleted outright.